Two toolbar problems need fixing. A mode, bed, angle or step list placed on another toolbar is not tied to the real list, so it can show other items or another choice. The floating information pane can also lose its hold above the main window, for example after going full screen.

Today `showEvent` queues a single `setTransientParent` on the info pane's window handle, once. A new native window for the frame, as full screen probably makes, leaves the pane owned by a stale window. I'll move that into `OwnInfoPane` and call it wherever a new handle can appear. It does nothing without an owner, when the pane is not floating, or when the owner is already right. A mapped window only takes its owner when it is mapped, so a visible pane is hidden and shown around the call.

For the lists, `MakeBarControl` builds the copy through each bar's static `MakeControl`, which needs `MakeCombo` split out of `ReplaceWithCombo`. It shares the own combo's model instead of copying the items, because the view refills that list. The choice and edit text follow in both directions, the refill case on a queued connection, and activating the copy runs the command. A `QPointer` covers the own combo going away. Tests should check that a copy shows the same items and choice, and that choosing in it runs the command.